The shared test helpers describe annotation data with types and variables called "spec" or "specs", and the format returned by the export format lookup has also been called a spec. So in the segment table tests a single word means both "the annotations we build and compare" and "the description of a file format". That makes the tests hard to read and easy to misread. The data-holding types and the variables that hold them should get names that say they carry annotations. The tests should follow the format type's current name. Behaviour and coverage should stay exactly as they are.

These tests build tracks from plain data and compare what comes back. The helper header declares two structs, SegmentSpec (start, end, title, comment, video defaulting to 0) and TrackSpec (label plus a vector of segments). The helpers that build and inspect tracks all use those types: BuildTracks, DescribeTracks, HardTexts, RandomTracks and Milliseconds. The segment table tests hold the format from FindExportFormat as a FormatSpec. Locals such as `specs`, `spec` and `segment` then sit side by side with `format`. Code like `specs[t].segments[s]` next to `format->suffix` reads as if both came from one kind of object.

The problem is only naming. "Spec" suggests a specification, but these structs are annotation values as a file may hold them, with reversed or negative bounds included, as the header comment says. So I am renaming the structs to SegmentData and TrackData. The table test also has to refer to the format as ExportFormat, the type FindExportFormat returns under its current name. I'll check that declaration before relying on it. I am not adding an alias for the old names. Keeping SegmentSpec alongside SegmentData would leave both words in circulation, and that mixing is what I want to end.

For variables, I am using `annotations` for the vectors and `entry` for a single TrackData inside loops. I avoid `track` because BuildTracks already has `Track* track` from AppendTrack, and DescribeTracks loops over `track` from the TrackList. Reusing that name would shadow or clash. In the table test, the structured binding becomes `[name, annotations]`, and every index expression follows it. That covers the row loop over `annotations[t].segments`, the label check through `text(...)`, and the label comparison in the import test that uses `static_cast<size_t>(t)`. In the unreadable-rows test, the result of DescribeTracks becomes `annotations`, and the loop variable is typed `const SegmentData&`.

The rename has to reach every user in the same step, or the build breaks. That means the header declarations and the helper definitions, including Milliseconds' parameter. It also means the EAF test, which uses the old names in Depth, HardSets, ExpectRoundTrip (including the stable_sort lambda) and its main loop. Any other test file that includes the helper header probably uses these names too, and I need to search the project for remaining `SegmentSpec`, `TrackSpec` and `FormatSpec` references. Brace initialisers like `{0.29, 0.57, "t", "c", 0}` and `{"seule", {}}` rely on member order, which does not change. They keep working as they are.

Some spots need care. The variable `tracks` in the tests holds the built TrackList, and RandomTracks has an int parameter also named `tracks`. Neither should be swept up into `annotations` by a careless search-and-replace. The SCOPED_TRACE strings and the comments about "labels of tracks with segments" do not mention specs, so they stay as they are. The exact notice text "9 lignes illisibles du tableau ont été ignorées." and the stored values checked in the assertions must not be touched.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles under the new names and the existing suites pass unchanged. That covers the parameterised SegmentTables cases, the TSV reopen test comparing exported bytes over seeds 0 to 5, the unreadable-rows counting, and the EAF round trip. A passing build with identical assertions is the proof that the rename is purely cosmetic.